After a crash, stale journal files can stay next to the `.dat` databases indefinitely. One kind is a rollback journal whose writer died before its header was made valid. The other is a super-journal from a multi-file transaction that was killed before any journal named it. The database engine never treats these as hot, so nothing rolls them back or deletes them, and they pile up in the data folder.

The start-up recovery of a folder should clear out such dead journals. It must never discard a journal that still protects a transaction or has yet to be rolled back.

Today `recoverFolder` lists the `*.dat` files of the folder and runs `recoverFile` on each one. A failure is logged and otherwise ignored so the screens can report unreadable files. Nothing looks at the `-journal` or `-mj*` files beside the databases.

A journal the engine considers hot gets rolled back when someone next takes a lock on its database. The two dead kinds never qualify. A journal whose header was not yet valid is not hot, because the engine only makes the header valid once the saved pages are on disk and before it touches the database. An orphan super-journal is named by no journal. Both just lie there.

Deleting every journal I find would be wrong, because a hot journal or a transaction running elsewhere could be lost. So I first check, per database name, whether any `name-journal` or `name-mj*` exists. Hidden files count too. If nothing is found, I skip the work entirely.

Otherwise I open every database of the folder in `Mode::Shared` and hold a `Transaction` on each. Taking those locks rolls back anything hot. While all of them are held, no transaction can be under way on these files, so whatever journal is still present is dead and can be removed.

I take the locks in name order, as every start takes them. That means the file list must be sorted explicitly with `QDir::Name` rather than relying on the default order. `recoverFolder` then hands that same list to the new step.

There are three edge cases:
- A journal may disappear because the locking rolled it back, so I check that it still exists before removing it.
- A removal that fails is only a warning.
- If any database cannot be opened or locked, the exception is caught and nothing at all is removed. The journals simply wait for the next start.

The locks are released before the database handles are closed. This also needs `QFile`, `QFileInfo`, `<memory>` and `<vector>`.

A test should plant a journal with an invalid header and an orphan `-mj` super-journal, run the folder recovery, and expect both to be gone with the data intact. It should also pin down three more behaviours:
- A genuinely hot journal is rolled back rather than simply deleted.
- Journals survive untouched when another connection holds a lock on one of the files.
- A folder with no journals is left alone.